The main converter window keeps the job list's data and the painted list widget tangled together. Job records, check state and row count are read through the job-list object. The batch converter works through that same object, and the end-of-batch notice counts rows by reading the Status cell text ("Completed", "Fail") and watching for progress bars. Because of this, any change to how the list is drawn risks breaking the notice, the crash-recovery keeper and the worker. The window should keep the rows in one plain job model. The batch, the notice, the keeper and the window's own commands should read and write that model, and drawing should be a separate concern.

Today the dialog builds a CJobList from the list widget, the profile box and the profiles. Everything else goes through it. The preview's selected path, the Copy Command Line enabling and action, writeBackSelectedProfile and unusableProfileText all ask m_jobs for job(row), isChecked(row) and rowCount(). The CBatchConverter is handed *m_jobs. CBatchEndNotice is given the list widget and status column 4. It listens to the cell model's dataChanged, treats a row as converted if its Status cell holds a progress bar, and at the end compares that cell's text against "Completed" and "Fail". JobListKeeper receives m_list. The empty-state picture is also set through m_jobs->SetEmptyState().

The core problem is that presentation is the source of truth. Row state lives as cell text and progress flags, so the notice depends on label spelling and column position. The worker's view of check state has to be kept in step with the widget. Other code, like the terminal rows, probably wants the same data with no widget at all, and it is moving to a shared model with a rowChanged signal.

So the dialog owns an m_model, a JobModel. CJobList is constructed over it and keeps the editing behaviour: Append, SelectRow, SelectedRow. A separate JobListDrawing object takes the model and the list and handles painting, including SetEmptyState. The batch converter gets m_model instead of the job list, and CBatchEndNotice gets the model. The keeper's Parts gets &m_model in place of the list widget. Every read in this file of a job, a check state or a row count goes to m_model directly. SelectedRow and SelectRow stay on m_jobs because selection is still a widget matter, as is m_list->GetFirstSelectedItem(). I could have had CJobList expose a model accessor and leave the callers alone. But then the dialog and the batch would still depend on the editing class. Having the dialog own the model makes the dependency direction plain. JobListDrawing must be created before CJobList and before OnInitDialog, since OnInitDialog now calls m_drawing->SetEmptyState().

There are edge cases in the notice. Rows can move (Up/Down) or be removed while a batch runs. Keying the converted set by row index would then point at the wrong job, so the notice now stores ConversionJob pointers and looks up their index at the end. It records a job when a rowChanged carrying the State flag shows RowState::Converting. I still need to check what indexOf returns for a job removed mid-batch, and that values() tolerates that result rather than reading out of range. The batch runs on a worker. Writes to the model from there, and the order of signals the notice relies on, need a look inside JobModel, since the notice's connection has no explicit connection type.

Other things have to follow. The CJobList, CBatchConverter, CBatchEndNotice and JobListKeeper constructors change signature. The header needs a JobListDrawing member and the include. Tests that asked dlg->jobs() for rowCount, job, isChecked or IsEmptyState move to jobModel() and listDrawing() accessors. Any remaining callers of the old CJobList data methods elsewhere still need checking.

Tests should pin down several things. The empty-state picture appears at start and after Remove All or removing the last row. Row counts follow Add, Drop and Remove through the model. Up/Down moves the job pointer and the model's check state together with the widget's cells. The batch-end notice counts completed and failed rows from model state. Ideally one test reorders rows during a batch and confirms the counts stay correct.